The rule for when a text read from an order mail may reuse an existing string instead of making a copy is written out separately in several places. These are the orderer fields for items, recipient texts, and the known-text lookup. The known-text lookup is already written differently from the others. All of them should apply one shared rule. An empty text should always be copied, so that null and empty strings stay as they were read.

At present, the helper OrdererText in this file returns the orderer's string when the orderer is given, the text is not empty, and OrderText::SameText matches. Otherwise it copies the text. RecipientText in another file repeats the same three-part test. TKnownTexts::Text writes it in yet another form: an emptiness check around the loop, with the arguments of SameText in the other order. The rule is the same everywhere, but each copy can drift on its own. The empty-text rule matters because sharing a non-null empty string would turn a null read into an empty one, or the reverse.

I am putting the test into one inline predicate, SharesString, beside SameText in the OrderText header. I am dropping OrdererText. The lambda in OrderItemsOf will call the predicate directly, and RecipientText and TKnownTexts::Text will call it too. Keeping a wrapper that returns a QString would only handle the orderer case. The known-text loop needs a yes/no answer per candidate, so a predicate fits every caller. Tests should check three things: an equal non-empty text shares the given string, a null orderer pointer copies, and an empty or null text is copied unchanged.